The --help text of vkt10002-batch takes its one-line verb descriptions from a fixed table of summaries kept in the help code. That table sits apart from the places where the verbs are registered. A new verb, or a renamed one, shows up in --help with only its name unless someone remembers to edit the distant table. A wording change can also drift away from what the verb actually does. Each verb's summary should be given where the verb is defined, so every registered verb always appears in --help with a description and the two cannot fall out of step.

Today BatchTool keeps verbs in a QHash from name to Verb, plus m_verbOrder to remember the order they were added in. helpText walks tool.verbNames() and, for each name, asks a free function verbSummary(verb). That function looks the name up in a static QHash of hard-coded strings covering text, leave, enter, value, choose, index, tick, check, cell, date, get, getcell, state, dump, plaintext, save, load, var, review and print. When the lookup comes back empty, the verb is listed by name alone. The header comment says exactly that: "a verb without a line of its own is listed by name only".

The trouble is that registration and documentation live in two places. addModelVerbs, addStorageVerbs and addReportVerbs register verbs in their own files, while the summaries live in the help file. Nothing ties the two together, so a missing or stale summary passes silently. I want the summary to be part of registering the verb.

One alternative is to leave the table where it is and add a check that every registered name has an entry. That still makes people edit two places; it only fails louder. Instead I make addVerb take a summary argument between the name and the callable. This turns the summary into a compile-time requirement for every call site. Inside BatchTool, m_verbs becomes a QHash of a small private VerbEntry struct that holds the Verb as run and the summary as a QString. A new member, BatchTool::verbSummary(name), returns m_verbs.value(name).summary, which is an empty string for an unknown name because value() default-constructs the entry. helpText then calls tool.verbSummary(verb) instead of the free function. runLine dispatches through it->run(*this, args) rather than calling the hash value directly.

The free verbSummary and its static table go away, and so does their declaration. I update the helpText comment too, since "listed by name only" no longer describes normal behaviour. helpText still has the isEmpty guard, so an empty summary string would just print the bare name. That is harmless.

Re-registering a name keeps the existing rule. m_verbOrder is appended only when the name is new, and insert replaces both the callable and the summary together, so a re-registered verb cannot end up with the old summary. I also need to move the summary text verbatim into every addVerb call. The model verbs, the storage verbs (plaintext, save, load) and the report verbs (var, print) all need it, along with the remaining model verbs such as cell, date, get, getcell, state, dump and review. Any other caller of addVerb, or of the old free verbSummary, probably exists in tests and will need a look so it compiles against the new signature.

A test should pin down that --help output is unchanged for the built-in verbs: the same order, the same padding (at least one space, filling out to column 11 after the verb name), and the same wording. It should also check that a verb added with a custom summary shows that summary in its line. Finally, it should confirm that dispatch through runLine still runs the right verb and that an unknown verb still reports "unknown verb: NAME".